When a signed-in screen cannot load the account, QML has no way to give up the session and send the app back out of the signed-in screens. QML also cannot follow sign-in and sign-out as events that drive the app's signed-in state. Checkout no longer belongs to the account object exposed to QML, so it should be removed from there. Stored credentials must survive giving up the session, so the next launch tries again.

Today the QML-facing account wrapper exposes `createCheckout(amount, method)`. It forwards to the store's coroutine and reports through `checkoutFinished(ok, url, error)`, which is why it pulls in `QUrl` and `TarvikPaymentMethod`. The store's `createCheckout` now takes an optional amount that "the payments' amount rule" has already produced. Amount validation and checkout probably live on the payments side, so keeping a checkout entry on the account wrapper would duplicate that flow. I drop the method, the signal and both includes. QML callers of `createCheckout` and `checkoutFinished` still need a look.

In their place I expose `abandonSession()`, which simply forwards to the store. The store's version is a plain void call, so there is no coroutine and no finished signal. I also declare `sessionStarted` and `sessionEnded`, and the constructor relays them from the store like the other change signals. The store documents these as what the app's sign-in flag follows: a successful sign-in, a finished sign-out, or a screen giving the session up. Abandoning deletes nothing stored.

A test should check three things. Both signals reach the wrapper when the store emits them. `abandonSession` on the wrapper reaches the store. Stored credentials remain afterwards.